The server's demo mode fills an empty database with master data only. Someone trying the office console then sees empty "today", "untaken" and label sections, because no terminal has uploaded anything. I want a way to start the server with the demo data plus a realistic working day from a few terminals: purchases, stock counts, print requests, a promotion, shipments and carcass stock. That way the console pages have something to show and act on. It should only make sense together with --demo and only land in an empty database. Asking for it without --demo should be refused with a clear message.

Today the option parser knows --demo, which sets options.demo and fills an empty database with the demo data set. A database that already holds data is left alone. Nothing puts terminal uploads into the database, so the office console has no rows to count, list or mark taken. I am adding a separate switch, --demo-day, with its own help text saying it goes with --demo. It sets a new demoDay field on ServerOptions. The main program then stores the day's uploads right after the demo data loads, and only in the branch where the load actually happened. That keeps the "empty database" promise without a second check.

I could have made --demo always add the day, but some users want just the master data. Keeping the day separate and opt-in leaves plain --demo behaving as before. I could also have let --demo-day imply --demo. I prefer a hard error instead: "--demo-day goes with --demo", returned through the same error string and std::nullopt path that ReadOptions already uses. It goes right after the demo flag is read and before the positional command is examined, so the mistake is reported whatever the command. Adding the option means extending the addOptions list. That list is currently laid out in two columns, and inserting demoDayOption next to demoOption reflows it to one option per line. That is cosmetic, and the set of options is otherwise the same plus the new one.

Tests should cover three things. Parsing "--demo --demo-day" sets both flags. "--demo-day" alone fails with exactly that message. Plain "--demo" leaves demoDay false. A further check is worth having where the main program is exercised: on a database that already holds data, the day must not be stored. Whether the stored uploads show up on the status page's untaken section still needs a look on a running server.